The check for whether a palace's left or right column carries a given star, as a natal or a mobile copy, is written out twice: once in an anonymous namespace in the flash/display code and once inline in AstreDansPalais. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as today.

Today the display code has a file-local PortePalais in an anonymous namespace. It loops over rows 1 to TypePalais::kLignes and returns true when AstresSecondaires or AstresTertiaires holds the star and the matching Annuels flag, taken as non-zero, equals the wanted annuel value. AstreDansPalais repeats the natal half of that test by hand, next to its AstresPrimaires check. I am moving the function into the composition namespace, beside BarreCouvre and PalaisExamines, and declaring it in CodesPalais.h. The header only needs a forward declaration of TypePalais. The definition itself does not change.

After that, DernierPalais and ConjonctionNatale call composition::PortePalais. AstreDansPalais first loops over the primaries and then falls back to PortePalais(p, numAstre, false). One thing shifts there. Before, a secondary match on an earlier row could short-circuit before a primary on a later row was reached. Now all primaries are scanned before any secondary or tertiary. The result is the same boolean either way. A test should pin that a mobile-only copy is not counted as natal, and that a primary on any row still counts.